The LV2 port conversions, the description generator and the tests all have to build a TolvaneParameterManager object just to turn a normalised value into a plain one. Every caller has to carry or create a manager, even though the mapping is a fixed rule for each parameter. The conversions should work from the parameter index and value alone. That makes callers simpler and keeps every LV2 path on the same mapping the VST plug-in uses.

Right now portValueOf and normalizedOfPortValue in the LV2 ports header take a TolvaneParameterManager& and call manager.normalizedToPlain and manager.plainToNormalized. Because of that, the Lv2Ui fixture keeps a manager member only to pass into portValueOf. It does this in the preset loop, where it feeds every factory preset value to portEvent, and again in the drag test, where it compares the written port value with the knob. The manager holds no per-instance state that these calls need. With the free functions tolvane::normalizedToPlain and plainToNormalized taking over the mapping, the manager parameter is just noise.

I'm changing the header signatures to (index, value), so every call site has to change at the same time. That includes the description generator's controlPort and plugin helpers, the realtime, plugin and benchmark tests, and this UI test. In this file I drop the manager member from the fixture and the manager argument from both portValueOf calls. The clamping of the normalised value to 0–1 stays in portValueOf. The tests still have to hold. The editor picture has to match vstPicture for every preset. The last write after a drag has to equal portValueOf(2, knob) exactly, and the host's echo of that value has to leave the knob where the drag left it. That exact equality is what shows the UI writes the same value the free mapping gives.